When a DirectX data file loads but its objects stop early because the body is malformed, the player gets no clue where the problem is. The reading should report the byte where parsing stopped. For a compressed file, it should give that position within the unpacked data.

Right now Parse runs the parser and stores the result in doc.Error. Once the header is accepted it returns DXFILE_OK, so a malformed body only shows up as a shorter object list. Nothing records where reading stopped, or whether the data it read came from a "tzip"/"bzip" file. For those the body is swapped for the inflated buffer, so any position inside it means nothing against the file on disk. I'll set doc.Compressed in the compressed branch. I'll also compute doc.ErrorOffset as bodySize minus what the tokenizer has left, which should be the point the parser reached.

For plain files I add 16 to that figure, because the body is taken as starting at that byte after the header. For compressed files I leave the offset relative to the unpacked data, since pointing into the packed stream would not help. When inflation fails, the offset is meaningless. The reporting side should probably say "damaged compressed data" in that case. Tests should cover three cases. A truncated text file should give the expected file byte. A broken compressed file should give an unpacked-data offset. Bad packed data should report as damaged.